When the user switches the interface language, the recent-playlists list keeps showing its "unsaved" placeholder row in the old language, while every other text on screen follows the new one. The placeholder should be translated as well, so the screen stays consistent in one language.

Today the placeholder text for the recent list is read from qv::l_unsaved only once. That happens when the placeholder is installed and when PlaylistCommands stores it in m_opener.unsavedText at construction. After that, nothing updates it on a language change. RecentPlaylists needs a way to rename the placeholder. It should only act when there is a placeholder row and slot 0 has no path, because a filled slot is a real entry whose name must stay. PlaylistCommands should listen for TMainForm::languageApplied, refresh m_opener.unsavedText, rename the placeholder and refill the rows. Reloading the whole recent file would also pick up the new text, but it does more work than needed and could reset the marked row.

For the test, the existing menu-language check (expectMenusIn) is the right place to cover this. It already compares every caption against the expected texts per language. With a fresh profile, ListsListBox should hold exactly one row, and that row's text should match the expected unsaved line (line 71) for the language in use. Asserting the row count first prevents the test from reading an item that does not exist.